Printing the whole class draws each student's report page with the concepts always in the default circle. The report window can show them in a saved node layout instead. The printed pages should place the concepts exactly as the report window does, so that paper and screen match.

Right now ClassPrintJob keeps the shared results, the page output, the progress dialog and the next page number, but no positions. printSome draws each page with DrawStudentReport(page, *results_, next_), so no layout reaches the drawing and every page uses the default circle. The report window works out positions from the saved node layout. The job has to carry those positions and pass them on for each page. I give the constructor a std::vector<PlanePoint> and store it in positions_. The header defaults it to an empty vector, and DrawStudentReport takes empty as meaning the circle. That way any other caller still gets today's output.

I compute the positions once in frmClass::onPrintClass with reportPositions and savedNodeLayout, not inside the job. The job stays free of settings, and every page uses the same layout. I believe reportPositions returns an optional; when it has no value, I pass an empty vector so the pages fall back to the circle. The positions are moved in to avoid a copy. A test should check two things: with no saved layout, the print matches today's; with a saved layout, each page puts the concepts where the report window does.